In the real bottom-sheet panel, moving a clip to a group should fly it toward that group's tab, but the app model never learns where the tabs are, so there is no target to fly to. The panel's tab frames should reach the model just as they do when the panel content is built on its own. Deleting a card should also leave the selection where the model placed it.

PanelContentView's constructor already builds a HistoryPopoverHeaderView, connects its groupTabFramesChanged to HistoryMenuView::reportGroupTabFrames, and installs it with setHeaderView. But StatusBarController::makePanelContent then builds a second header and calls setHeaderView again. That replaces the wired one with a header whose frames go nowhere, which is probably why model->groupTabFrames() stays empty in the real panel. I want one header, built once. So I keep the pointer in m_header and expose it through headerView(), and the controller takes the search field for its focus proxy from there. I could repeat the connect in the controller instead, but that spreads the wiring across two places and still builds a header that is thrown away.

The selection guard is also wrong on deletes. The store emits visibleItemsChanged from inside the model's delete, before the model has put the selection on the card that takes the removed one's place. So guardSelection runs too early. Queuing that connection lets the guard see the final selection, and the class comment should say so. A controller test should open the real panel and wait until the group's id appears in groupTabFrames.